The table-driven argument-error checks run as their own parameterized suite. Their tests are named only by numeric index, and they sit outside the CMDTools suite that the neighbouring command-line tests use. When a case fails, the name and output do not make clear which argument combination broke. I want these checks grouped with the other CMDTools tests, and I want every failure to name the offending case by its expected error message. The checks themselves must stay the same.

Right now a fixture called ArgumentErrors creates "in.png" and the "outdir" directory once in SetUpTestSuite. A TEST_P then runs RunTool for each ArgCase and checks three things: the returned result, that the last log line equals the expected message, and that CMDTools::ExitStatus with HelpRequested gives 1. INSTANTIATE_TEST_SUITE_P expands it over kCases under the "Table" prefix. That produces one test per row, named by position. So a failing row has to be counted out in kCases by hand, and the tests never show up under the CMDTools suite. I could keep the parameterized form and add a name generator built from the message. But the messages contain spaces and punctuation, so I would need a sanitizer, and the names would still be long and fragile.

Instead I'll fold it into one plain CMDTools test. It creates the two fixture paths itself and then loops over kCases. Each iteration gets a SCOPED_TRACE carrying c.message, so any failure is labelled with the exact case. All the checks stay EXPECTs, so one bad row doesn't hide the others. Creating the files again is harmless: the ofstream truncates "in.png", and create_directories tolerates an existing directory. The cost is that individual rows can no longer be filtered or reported as separate tests. Anything that selects tests by the old ArgumentErrors or Table names, such as CI filters, probably needs a look. The assertions and the case table stay exactly as they are.